The test file that checks joining extensible-format waves defines its own private builder for the WAVE_FORMAT_EXTENSIBLE extra bytes. Those bytes are the valid bits, the channel mask, and a sub-format GUID made of a tag plus the shared standard tail. Other tests that need such a format chunk cannot reach this builder, so they would have to copy it. The builder, including the standard GUID tail, should live with the other shared test helpers. Then every test builds these bytes the same way, and this file should use the shared version.

Today this file has a free function, ExtensibleExtra. It writes validBits with Put16, then mask and subFormat with Put32, then appends a twelve-byte tail. The tail defaults to the bytes that every standard sub-format GUID shares. The function is the file's only reason to include <array>. The Extensible helper calls it, and so does the ambisonic layout case in LayoutCases, which passes a different tail. Because the function is local, it cannot be reused, and a second test needing extensible chunks would probably end up with a second copy of the GUID tail. Such a copy could quietly drift.

I am moving it into the shared helpers in the testing namespace, next to Ds64 and CanonicalWave. The header gets a GuidTail alias for a twelve-element array of unsigned char and a named kStandardGuidTail constant used as the default argument. The tail is taken by const reference. In this file I call testing::ExtensibleExtra from both Extensible and the ambisonic case, then drop the local definition and the <array> include, which the shared header now carries. Keeping a thin local wrapper would leave two names for one thing, so I don't.

The element type changes from unsigned to unsigned char. The brace list in the ambisonic case holds only values up to 0xFF, so it still converts without narrowing. The byte layout has to stay the same: the same field order, the same widths, and the same tail bytes. No new test is needed. The existing LayoutCases, for example Pcm24Stereo against Extensible(2, 24, 24, 0x3) and the ambisonic refusal, act as the check that the shared builder matches the old one. They should still pass unchanged.